The window test that clicks Cancel during a running command depends on timing. It makes a 64 GiB sparse file and assumes the command is still digesting it when Cancel is pressed. Nothing guarantees that on a fast machine. A filesystem without sparse files is also a problem. The test also cannot know how far into the file the command has read, so what the progress window shows at that moment is unpredictable. I want this test to be deterministic on any machine: the command must be inside the big file, partway through, when Cancel is clicked, and the test must use only a modest amount of disk.

Today each case builds a Tree with three duplicates at the top, one file below them, and one more duplicate deeper down. That file is a sparse file resized to kHugeSize, 64 GiB. The comment says it is far more than any machine digests while the test looks on. The test opens the window, runs a command, clicks Button2 through the window system, then clicks Cancel. It checks that the phase label reads "Cancelling…". Afterwards it checks that the first three duplicates reached the trash when the command moves files, and that the big file and the late duplicate are still in place.

The weakness is that the big file only probably keeps the command busy. Whether it does depends on disk and CPU speed, on sparse-file support, and on where the worker happens to be. The test has no hold on the reads. It cannot make sure the command has read enough of the file for the window to show meaningful progress before Cancel. It also cannot make sure the command has not finished the file.

A bigger file or a sleep in the test would only shift the odds, so I want the test to control the reads directly. The project already reads files through morvalin::Env with an EnvWrapper base, so the window should take an Env and pass it down to the commands. I will give TForm1 a public constructor that takes a Dialogs& and an Env&, and keep a pointer to the Env as env_. The existing constructors delegate with Env::Default(). FormCreate passes *env_ to LoadFromFile. Button1Click and Button2Click capture env_ in their lambdas and hand it to MakeNewHashList and ScanForDuplicates. I still need to check that those functions take an Env and route every file open, hashing included, through it. If not, the hold will never engage. The header only needs a forward declaration of Env. The new constructor's comment should say the Env must outlive the window.

In the test, a wrapper Env passes every file through unchanged except the one path it is told to hold back. Reads of that file trickle through the first half at 16 MiB per second, so the window sees progress arrive. Any read that would go past half the size waits on a condition variable until the test lets it go. The file then only needs to be 64 MiB. HoldBack is called for each case's file before the command starts, and it resets the flag. The test calls LetGo right after clicking Cancel and checking the label. The path and flag sit under one mutex.

The edge cases are hangs. The wait is bounded at 60 seconds, so a command that never reaches the point where Cancel can be clicked fails the test rather than hanging it. The wrapper's destructor also lets go, so a worker is not left blocked when an assertion ends a case early. I declare the Env before the form so it outlives the window and any command still running. The read that straddles the half-way mark blocks as a whole. That is fine, because the check only needs the position to be partway through the file.

The test should still pin down what matters. Cancel is clicked while the command is provably inside the held file. The label reads "Cancelling…" at that moment. Exactly three entries land in the trash info folder for the moving command and none otherwise. The held file and the late duplicate both survive.